The error report box with its step and support-address text is reachable only through an error trap object. The shared table copy now reports failures through an observer in both the window and the command-line companion. Each of those needs to show the same report without owning a trap.

Today ErrorTrap holds a Toolkit reference and the location string. In report() it bumps failures_ and calls toolkit_.messageBox with ErrorReportText(description, location_, lastStep_), kOkOnly plus kExclamation, and the "Application Error" title. That makes the trap the only way to produce this box. The copy observers, WindowCopyObserver and the companion's CompanionObserver, are told report(step, description) with their own step numbers, and they have a toolkit and a location but no trap. I'll lift the messageBox call into a free ShowErrorReport(toolkit, description, location, step) that any observer can call. I'll keep it a plain function rather than making observers build a trap, because a trap carries failure counting and step tracking that the observers do not need.

The trap then stores a sink_ callable instead of toolkit_ and location_. Its constructor lambda captures the toolkit by reference and moves the location in. report() still increments failures_ before passing lastStep_ and the description to the sink. The header has to change to declare sink_ and ShowErrorReport and to drop the old members. Tests should check that the trap's box text, flags and title are unchanged. They should also check that a direct ShowErrorReport call produces identical text for the same step and location.